The code that builds the default sheet metadata and looks up column letters still takes sheet headers and column classes from the template-config sheet data. That leaves two sources describing what a known sheet looks like, and they can drift apart. The defaults, meaning the header list, the letter positions and the column classes, should come from the known-sheets registry, the single place that defines known sheets. Output for every known sheet should stay the same, and an unknown sheet id should fail loudly.

Right now `letter_of`, `last_letter` and `default_sheet_meta` all call `template_sheet_headers(sheet_id)`. `letter_of` uses it to find a header's position in the default layout, `last_letter` uses its size, and the metadata entry uses it for `headers`. `template_sheet_column_classes` supplies the optional `column_classes` mapping. I want these to use the known-sheets registry, through `get_known_sheet_canonical_headers` and `get_known_sheet_default_column_classes`, so the template-config header include can go away here.

From how I plan to call it, the registry's header lookup returns an optional by value, not a const reference. I can't bind `const auto&` to a vector inside it. I'll add a small local helper, `default_headers`, that unwraps the optional and throws `std::logic_error` for an unknown sheet, which matches the error style `letter_of` already uses. `letter_of` then holds its own copy of the vector. Copying a short header list is cheap, and it avoids holding a reference into a temporary. The column-classes lookup already fits the existing `if (auto classes = ...)` shape, so only its name changes.

I still need to check that the registry's canonical headers and default classes match the old template data in order and content for every id in the sheet list `default_sheet_meta` walks. A header moving would shift the letter of each header between its old and new positions. Tests should pin down the full `default_sheet_meta` output for each known sheet, the `column_classes` mapping where it exists, and a known letter from `letter_of`. They should also check that an unknown sheet id throws.